The zip archive writer walks folders with its own copy of the Win32 find loop. The folder helpers already have the same loop, but only privately. Both places should share one directory walk, so that skipping dot-prefixed entries and handling unreadable folders stay the same everywhere and live in one place.

Right now CZipArchiveWriter::AddFolderToArchive opens a FindFirstFileA handle on folder plus "\*.*" and skips any name that starts with '.'. It recurses into directories and hands files to AddFileToArchive. When the folder can't be opened it returns true. The folder-tools source has a template ForEachEntry with exactly this behaviour, but it sits in an anonymous namespace, so the zip writer can't use it. I'll move ForEachEntry into the FolderTools header. Because it's a template, its body has to live there, so the header now needs windows.h and platform/UniqueHandle.h. The copy in the .cpp goes away.

In the writer the visitor always returns true, so the walk never stops early. That keeps today's behaviour: failures from AddFileToArchive are ignored, and an unreadable folder still counts as success. The zip_ null check and foldersWalked_ counting stay as they are. I'm not changing how errors propagate here. A test should archive a tree that has nested folders and dot-prefixed entries, and check the entries that get written and that hidden ones are skipped.